Runway condition codes are written as bare integers (2, 6 and so on) in the takeoff form's depth-box rules and in other places. That makes the rules hard to read and easy to get out of step with each other. Each check should name the condition it means, and its behaviour must stay exactly the same.

Form1T decides whether the contaminant depth box is visible with two small rules. depthBoxShownOnLoad returns code > 2, and depthBoxShownOnChoice returns code >= 2 && code != 6. Readers have to know that 2 is standing water and 6 is compacted snow. The comment even talks about "codes 3 to 6". The depth fault check and the file parser's ListIndex range check also hard-code the same numbers, and the depth check keeps its own First/LastDepthCondition constants. I am moving the condition codes into one shared core/runway_condition.h. Each site then compares against runway::StandingWater, runway::DrySnow, runway::CompactedSnow and runway::NotChosen. A single definition keeps them consistent, which per-file constants would not.

The load and choice rules differ on purpose, and I keep that. On load the box shows from slush onward. On a choice it shows for the depth-measured contaminants only. The values in the header must equal the old literals, or the behaviour shifts. A test should check both predicates for every code from -1 to 6 against the old results.